The helpers for starting and watching host programs in tests (running a program, keeping it running, reading JSON-line transcripts) sit under a product-specific "outside" testing namespace. Every suite should reach them from the shared test-support home, so that they are found in one consistent place.

Today this strace test builds its traced child as an outside_testing::CRunningProgram, passing the strace path, its arguments, the installation's environment and its native folder. The helper header and namespace are moving into testsupport, next to ScopedEnv, TempFolder and ChildProcess, and the old outside_testing name will no longer exist. This reference therefore has to follow. The constructor arguments stay exactly as they are; only the qualification changes, and I re-indent the continuation line to match the shorter name.

I could add a namespace alias to keep old call sites compiling. I would rather rename at every use, because an alias leaves two names for one thing. Other suites change alongside this one: their include paths, their using-declarations, CRunResult becoming RunResult, and RunProgram calls that now bundle env and working folder into HostOptions. This test uses neither RunProgram nor RunResult, so it needs no more than the new qualification. Test behaviour should stay the same. The check is that the suite still builds and that the counters stay at zero under strace.